The save test for the full-colour anaglyph does not check what it claims. It compares the saved JPEG against the freshly generated pictures, not against what the program actually decoded from the JPEG inputs. Its tolerance is also a worst-case bound plus an "off by more than 8" count, and that is loose enough that a left image misplaced by a pixel might still pass. The test should compare against the pictures as the program read them and should fail clearly on a one-pixel misalignment. It should also stay stable under normal JPEG error, and it should print what it measured so the margins can be reviewed.

Right now the test builds `left` and `right` with `MakePicture(w, h, 1/2)` before `LoadBoth`, then compares each saved pixel with red from the left image and green and blue from the right. It reads them in the BGR order the rows are stored in, so r[0], r[1], l[2]. But the files on disk are JPEGs written at quality 95, so what the program composites has already been through one lossy round before the quality-80 save. The reference therefore carries that first round's error too. I want the reference to be exactly what the program decoded. So after `LoadBoth` succeeds, I read `left.jpg` and `right.jpg` back with `ReadPicture` from `folder`. I also assert both widths equal `w`, so a failed read does not quietly yield an empty reference.

The metric is the other weakness. A worst-case bound of 64 plus "at most 2 % more than 8 off" was tuned to pictures with a bright band every 64 pixels. A one-pixel shift of smooth ramps moves values by only a little, so most pixels barely change and the band edges alone decide the outcome. The picture helper is getting diagonal sine ripples so that a one-pixel shift changes values by up to about 10. That makes an average the right measure. I sum absolute differences into a `double total` and divide by `values` to get the mean. Separately, I count `farOff` values that differ by more than 16.

I set the thresholds from measurement. Quality 80 struggles here because red from one picture next to green and blue from another is hard on JPEG's colour planes. The correctly aligned result measures a mean of about 1.7. Shifting the left image by one pixel in either direction pushes the mean above 3.2. A bound of 2.5 sits between those with margin on both sides. For outliers I allow at most 0.1 % of values more than 16 off (`values / 1000`), which still catches local corruption that the mean might average away. I drop the old `worst` check. A single pixel at a sharp ripple crest can be far off without anything being wrong, and the far-off count covers that case better.

I print the mean and the far-off count with `printf` under a "[ measured ]" tag, so the margin stays visible in every run's log and can be checked if the encoder or the pictures change. The rest of the test is unchanged: the 10, −6 alignment, the output-size and tag checks, and the later assertions that the slots keep their images and the view keeps its offset. The `xR`/`yR` mapping stays as it is.